On Linux, tavrin-cli only accepts a COM name for --port. Linux users know their controller as /dev/ttyACM0 or a /dev/serial/by-id/... link, so they cannot simply point the tool at the device they see. What's wanted is for such a device path to stand for its COM name. When no COM name matches the given device, the tool should exit with a usage error naming the device and listing the available ports. Separately, the command-line program should run on a headless machine without pulling in any Qt library at all, not just without Qt Widgets and Qt Gui.

Today --port takes only a COM name, and identify reports the COM name it used. In the end-to-end test the fake controller has a slave device path (controller->SlavePath()) and a COM name (controller->PortName()). So the clearest check is to run identify --json with the device path and expect the JSON "port" field to carry the COM name. A new cli::ResolvePort in the driver header will rewrite the port string in place. When nothing matches, it returns kExitUsage, which the test expects as exit code 2, and prints the ports.

The unknown-device case needs its error text pinned down. /dev/null is a device that exists but is no serial port, so it is a good probe. The test will expect "/dev/null: no COM port stands for this device" on standard error, plus a listing line that starts with two spaces, then the controller's COM name, then a space. That makes sure the list really appears, not just the message.

The other half is dropping Qt from the CLI. main now uses plain helpers such as cli::Extension and kProgram, and RunSession takes the application title as a string instead of relying on QCoreApplication. Signals go through asio's signal_set. Terminal I/O goes through a small platform header. The readelf linkage test then has to change. It currently requires libQt6Core and forbids Widgets and Gui. It should instead require libc.so, to show it really read the NEEDED entries, and forbid any entry containing "Qt". Its name changes to LinksNoQtLibrary to match. On Windows, device paths mean nothing, so the --port help text stays as it is there and only the Linux wording mentions device paths.